Several end-to-end test fixtures that drive the quenta backend against the charger simulator each repeat the same setup by hand. Each one creates a QApplication, a scoped test environment, the simulator process, a monitor harness for a slot and the quenta process, then stops quenta on teardown. The copies can drift apart. I want one shared fixture that these tests derive from, giving the same behaviour with only the slot to supply.

Today QuentaDatagramTest, BackendDebugE2ETest and BackendMainRoadTest each derive from ::testing::Test. Each ensures a QApplication in SetUpTestSuite and holds env_, sim_ (built from env_.simDir()), monitor_ (built from kSlot) and quenta_ (built from monitor_). Each calls quenta_.Stop(HasFailure()) in TearDown. These members are declared in that order, so construction depends on declaration order, and every copy has to keep it right. The shared base, testsupport::QuentaTest in tests/support/quenta_fixture.h, takes the slot in its constructor. It owns the same members under the same names and does the same suite setup and teardown. Each fixture's own setup then shrinks to a constructor that forwards kSlot.

Keeping the names env_, sim_, monitor_ and quenta_, and making them protected, matters. BackendMainRoadTest's helpers use sim_.Start and monitor_.ReadChartLink directly, and it keeps its own fleet_, rts_ and samples_ members. The per-file includes of chargersim_process, monitor_harness, quenta_process and test_env become unneeded. The datagram test keeps qt_app.h, probably for its own use. The existing tests should pass unchanged, and that is the check: quenta must still be stopped on failure, and the QApplication must exist before any process starts.